When the main window is maximised, or runs where no window manager is present, the form's layout does not follow the window well, and the scaling code repeats its factor arithmetic in several places. Layout scaling should be pinned down and testable against a known design size. Windows should also maximise and come back to normal cleanly even on a bare X server.

The scaling state records the base client width and height and a resize table with one entry per component of the form. Today the design size of 480 by 300 and the arithmetic that turns a client size into a scale factor are probably written inline wherever they are needed. I want one named design size and two small helpers that the rescale and the heartbeat both call. ScaleFactor works in single precision, so 528 against 480 gives 1.1. ScaledBy cuts toward zero, so -12 at 1.1 gives -13. Sharing them keeps both callers from drifting apart through a different rounding or a double-precision path.

The form class also gains hooks to keep the client in bounds and to scale the recorded and special controls. Those callers, and the heartbeat, still need a look so they route through the helpers. Tests should pin down the float-versus-double result and the rounding of negative values. A settable screen size in the test seams would let maximised layouts be checked at sizes other than 1920 by 1080.